The test for refusing badly shaped frames in screenReadFrame only covers one mode: 640x480 with an 8-bit palette. A wrong pixel type, size, row stride or missing pixel buffer should be rejected in every mode and format. The check belongs in the test that already loops over all of them, and this standalone test should go.

ReadFrameRefusesOtherShapes allocates a PAL8 640x480 bitmap. It checks that screenReadFrame fails with no display, starts a 640x480x8 display, and confirms the read succeeds. It then checks that screenReadFrame(nullptr) and five altered copies fail: RGB565 pixel type, width 641, height 479, rowBytes 639, and null pixels. All of this is fixed to one shape. The InitInEachModeAndFormat loop already allocates a frame that matches each mode's back buffer, so the same checks can run there for every combination and this test becomes redundant.

In the loop, the wrong pixel type has to depend on the case. PAL8 is swapped for RGB565, and any other type is swapped for PAL8. Width, height and rowBytes are each changed by one relative to the back buffer or frame. The no-display check moves to after rasterEnd, just before the frame is freed, so it still tests the real no-display state. I am deleting the standalone test. The tests should pin down that every distorted copy and nullptr are refused in every mode.